The audio engine's state lives in process-wide globals and free functions, and the block-moving entry points sit on the scope state. Nothing other than the scope can see the audio as it flows, and the tests must poke globals and reset shared state between cases. I want the duplex engine to be a self-contained object that owns its devices, rings, offsets, sizes and last error text. Several parts of the program should be able to watch every block it moves, each with the block's format, and be able to stop watching at any time.

Today the block and ring sizes live in globals: g_blockBytes, g_captureBufferBytes and g_outputBufferBytes. So do the read and write offsets g_captureReadOffset and g_outputWriteOffset, the notify table g_notifyPositions, the devices and buffers, the applied format and g_engineErrorText. The operations hang off ScopeState: InitSoundDevices, ApplySoundFormat, CreateOutputBuffers, StartStreams, TransferBlock, TapBlock and ReleaseSoundDevices. The error text is read through EngineErrorText(), and the back end is picked through InstallSoundLayer and CurrentSoundLayer. That allows exactly one engine per process. Every test leans on that shared state, and the only consumer of a moved block is scope.m_rawBlock.

I'll move all of that into one engine class. It is built with a sound layer, and SetSoundLayer swaps the layer, releasing devices first and doing nothing if the layer is unchanged. It releases its devices in its destructor. It keeps its own error text. CallFailed and the refusal path become members that fill that text, falling back to "Sound call failed (code 0x…)" when the layer gives none. Accessors expose BlockBytes, CaptureBufferBytes, OutputBufferBytes, CaptureReadOffset, OutputWriteOffset and NotifyPositions, so tests read values rather than globals. The scope keeps what is really its own: the selected rate, channels and width, applied through something like ApplySelectedFormat, and the notify event. CreateOutputBuffers takes that event as an argument instead of reaching back into the scope. I considered leaving the globals and adding one callback pointer for extra consumers. That still ties the engine to a single instance and makes test isolation depend on reset discipline, so I'm not doing it.

For watchers I'll add an observer interface whose OnBlock gets the data, the byte count and the engine's PcmFormat. A list of plain pointers, reserved up front, is enough. Adding the same observer twice must not double-deliver, so adding checks for presence. Removing an observer means it sees nothing further. Observers are called after a block has actually moved, in the order they were registered. A transfer that fails or moves nothing, such as the lost-staging restart wake, probably should not notify anyone, since those paths promise that nothing moved. Removing an observer from inside its own callback is a case I won't support yet. The tests remove between transfers.

Other things must follow. The engine fixture tests, the block transfer tests and the live PulseAudio tests all switch to engine-> calls. The live teardown just releases devices, with no need to uninstall a layer. Any window code that read EngineErrorText or the globals needs a look so it goes through the engine instead.

The existing transfer tests keep their expectations and only change where values are read from. Those include the ring wrap at 16 and 8 blocks, the read offset trailing the cursor, failed transfers leaving offsets at 0 and 8192 with no locks held, and the lost staging ring restart at 8192 and 16384. That is the check that the move changes no behaviour.

The new test should pin the observer contract. At 44100 Hz, 16-bit stereo, the blocks are 22048 bytes. Register one observer twice and another once, and move four distinct patterns. Remove the second observer after the second transfer. The first observer must hold exactly the four captured blocks in order, the second only the first two, and every recorded format must equal PcmFormat::Make(44100, 2, 16). The test unregisters the stack-local observer at the end so the engine never keeps a dangling pointer.